The Facebook login dialog and the permission dialog each build their page URL from their own hand-written copy of the same base query: the API key, the API version, the connect flags, the display mode and the success redirect. Only a few extras differ, such as the cancel target and the requested permission. Because the shared part is written twice, a change to one copy can silently miss the other. I want a single definition of the base parameters that both pages use. Tests should also be able to check those parameters directly, without loading a page.

Right now `FacebookLoginDialog::load()` calls `loadURL("login.php", "GET", ...)` with an inline brace list. That list holds `api_key` (taken from `session_->apiKey()`, or empty when there is no session), `v` set to `social::FacebookRequest::kAPIVersion`, `fbconnect` "1", `connect_display` "touch", `next` set to `kSuccessURL`, and `cancel_url` set to `kCancelURL`. `FacebookPermissionDialog::load()` builds an almost identical list for "authorize.php". It drops `cancel_url` and instead carries `ext_perm` set to `permission_` and `next_cancel` set to `kCancelURL`. The five common entries are duplicated word for word, and nothing ties the two copies together.

I'll pull the common five into one const member on the login dialog that returns a `social::FacebookParams`. The permission dialog calls it unqualified, so it probably derives from the login dialog. The header should still be checked to confirm that. Each `load()` then starts from that base and adds its own keys by subscript: `cancel_url` for login, `ext_perm` and `next_cancel` for permission. I'm making the member public and giving it a short comment in the class declaration so tests can read the base set directly.

One alternative is a free helper in the source file. That would hide the parameters from tests, and it would need the session passed in, when the member already has `session_`. Another option is an extra-parameters argument on `loadURL` or a virtual hook. That would change the base class for every dialog, including the feed and like dialogs, which don't share this query. A plain non-virtual accessor on the class both pages already share is the smallest change.

Edge cases. The null-session guard must move into the helper unchanged, so `api_key` is still an empty string rather than a dereference. Subscript assignment depends on `FacebookParams` being a map-like type. It probably is, since it is built from brace pairs, but I'll confirm that. Its ordering then decides the query order the same way the brace list did. None of the extra keys collide with the base keys, so nothing gets overwritten. The permission page must still not carry `cancel_url`, and the login page must still not carry `ext_perm` or `next_cancel`. While I'm in the file, I'll also rewrap the long `initWithSession_SNSManager` signatures on all dialog classes so the parameter list starts on its own line. That is formatting only, with no change in behaviour.

Elsewhere, the header needs the new declaration. The two SNS test files each define their own `Event`, `gEvents`, `record`, `codes` and `json` helpers. I'll move those into a shared `sns_event_log.h` under a `sns_test_support` namespace and pull it in with a using-directive. One of the two `json` copies takes a `status` argument defaulting to 200 and the other doesn't, so the shared version must keep that defaulted argument to serve both callers.

Tests should pin down three things. First, both dialogs' requested URLs contain exactly the five base parameters with the expected values, including the API version and `kSuccessURL` for `next`. Second, login adds only `cancel_url`, while permission adds `ext_perm` equal to the requested permission and `next_cancel`, without `cancel_url`. Third, the base set has an empty `api_key` when no session is attached.